The loop in saveSyncTracks that writes each driven track back into the source file is long: it builds the shown name, bakes the track, finds the track's entry in embeddedTracks, replaces the text and updates the counts and notes, all inline with early continues. That makes it hard to read and hard to reuse or test one track on its own. I want the per-track save pulled out so the loop only decides which tracks are driven. What gets written, refused or noted must not change at all.

Right now saveSyncTracks walks t from kTrackCount - 1 down to 0. For each track it checks syncDriver over the three channels and skips undriven tracks. For a driven one it cuts the driver's name at the first ':' for display and calls bakeSyncTrack with own[t]. On a bake fault it bumps out.refused, adds a note with bakeFaultText and continues. If t is not below elements, or findInitializerElement cannot locate element t in "embeddedTracks", it refuses with a note that gives the entry count. Otherwise it splices trackSourceText(baked) into text and records saved, savedTrack, written and largestDifference. Nothing is wrong with the behaviour. The body has simply grown to the point where the loop's real job, picking driven tracks, is buried.

I'll move that body into a file-local saveTrack in the anonymous namespace next to readWhole. It takes the sync state, the index, the single Track for that index, elements, the file text by reference and the SyncSave result. The early continues become early returns, and the loop shrinks to "if driven, saveTrack". I'm passing own[t] rather than the whole array because the helper only ever needs that one track, and that keeps its contract narrow. I considered returning a status and letting the caller update the counters. That would split the bookkeeping across two places for no gain, since every outcome already lands in SyncSave.

One detail is error. The loop used an error string declared in the enclosing function. The helper needs its own local, which findInitializerElement fills and nobody reads afterward, same as before. I still need to check whether the outer error is used elsewhere in saveSyncTracks, for example by the code that computes elements. If it is, it stays. If not, it should go so no unused variable is left. The descending iteration order has to stay in the caller. It is probably what keeps spans for lower indices valid after a higher entry is replaced with text of a different length, and the helper relies on that by searching the current text each time.

For tests, the useful pins are the existing outcomes. A driven track with a bake fault yields one refused count and a note naming the shortened driver and track number. A driven track whose index is at or beyond elements is refused with the entry-count note. A good track updates saved, savedTrack, written and largestDifference, and its text is replaced in place. Several driven tracks in one file should produce the same output text as before, which guards the ordering.